When the session starts in the earlier-release order, the headless windowing layer still builds the main menubar the way the current release does: it writes the whole menubar to a resource file and loads that file. The earlier release instead builds its menubar entry by entry through the menubar table. That means the earlier-startup tests never exercise the path the earlier release actually takes. In this order, the menubar should be made entry by entry, with no resource file. The user should still be able to see it and click it just as before.

Today the earlier-startup test `TheUserSeesAndClicksTheMainMenubarTheWindowingLayerMadeFromItsResourceFile` reads the menubar through `HL_resource_menubar_lines` and clicks it through `HL_choose_resource_menubar_entry`. It also insists that exactly one resource file was loaded and that this file no longer exists once read. A second test, `AMenubarTheWindowingLayerRefusesIsLoggedAndStartUpGoesOn`, registers its own `MB_MENUBAR_TABLE` whose loader copies the file text and returns 7. It then checks the exact "MENUBAR Main / CASCADE / BUTTON / SEPARATOR / TOGGLE / END" text and the log line about the refused resource file. Both tests assume the earlier order goes through a resource file, and that assumption is what I want to drop.

In the headless tables, `HL_install_menubar_tables` always registers `g_menubar`, whose only entry is the file loader. I will make it branch on `HL_menubar_earlier_order()`. In that order it installs the earlier, entry-by-entry table through `HL_install_menubar_earlier`; otherwise it keeps the resource-file table. I am choosing a separate earlier table over teaching the resource-file loader a second mode, because the two releases differ in how entries arrive, not in how a finished file is parsed. I will also pull the loader out of the anonymous namespace as `HL__load_menubar_resource_file`, so it can be reached from outside that file. Whether the earlier side ends up using it still needs a look. `HL_reset_menubar_tables` must now also call `HL_reset_menubar_earlier`, or state from one test would leak into the next.

The main test keeps its shape but moves to `HL_earlier_menubar_lines` and `HL_choose_earlier_menubar_entry`, declared in a new `headless/headless_mb_tables_earlier.h`. Its name changes to say the menubar is made entry by entry. In place of the single-file check, it asserts that `HL_loaded_resource_files()` is empty. That pins down that nothing went through the file path in this order.

The visible behaviour must match what the resource path produced. The expected lines stay "&File", "  &New", "  ----", "  [ ] &Grid", "&Tools", "  &Measure". So separators that would lead, trail or double are dropped, and a menu that shows nothing is left out. This needs care when entries come one at a time, because the decision about a separator can only be made once its neighbours are known. The edit from `tools.men`, which places a Tools cascade after File, must land in the right position. Choosing "File > Grid" must flip the toggle so that line 3 reads "  [x] Grid". Making `E_NEW` insensitive with `MB_set_user_sensitivity` must show "  (New)" and refuse the choice with "the entry \"New\" is insensitive". Choosing "File" alone must fail with "\"File\" opens a menu". The run count must come to 2 after the first two choices and 3 after the toggle.

The refusal test goes away. In this order no file is handed to the windowing layer, so a table that refuses a file has nothing to refuse. A test that registers its own table would also bypass the install logic it is meant to check. With it go the `refusing_table_s` helper and its stream use. The log message about a refused resource file belongs to the current-release path. Whether another test still covers it outside the earlier order is something I still need to check.

The tests then pin down three things: the earlier order loads no resource file, the entry-by-entry menubar renders with the same separator and empty-menu rules, and toggles, sensitivity and cascade refusal behave exactly as the user saw them before.